When the pass enters a folder, the item prefetcher is told the folder's items as a complete list, built up front by walking every child of the folder. For a folder holding a million messages, that means a million-entry list is built and kept for as long as the folder is entered, even though the prefetcher only ever looks a small window ahead. The prefetcher should instead receive a folder's items one at a time, as it needs them. Loading order, what Leave discards, and Take's fallback to loading on the pass's thread should all stay the same.

Today `Enter` takes a `std::vector<const NodeRecord*>` and stores it in a `Folder` with an index `next`, the first item neither loaded nor taken. `Run` waits until `next < items.size()` and reads `items[next++]`. `Take` bumps `next` when the node it is asked for is the one at that index. `Leave` walks the innermost folder's vector and erases each of its items from `ready_`. The caller's `items_of` fills that vector by going over the folder's children through `first_child`/`next_sibling` and dropping entries with no data block, subfolders and associated messages. So the whole folder is listed before the first item loads.

The prefetcher only needs the current front of the folder, never random access, so I'll make the items a generator: an `ItemSequence`, a `std::function` that returns the next node or null after the last. `Folder::next` becomes a pointer to the first pending node, filled by one call when the folder is entered. Advancing means calling `items()` again, both in `Run` after it picks a node and in `Take` when `folder.next == &node`. "Exhausted" becomes `next == nullptr`, which `Run`'s wait already checks, and `Take`'s comparison with a real node never matches null. I considered handing the prefetcher the folder node and letting it walk the children itself. That would pull the walk's filter into the prefetcher, and the tests feed it index ranges, so a callable fits both callers. `items_of` becomes a lambda that carries the sibling cursor and applies the same filter lazily. The test helper `pointers` becomes a counter over `from..to`.

`Leave` can no longer list a folder's items, so each `ready_` entry has to remember which folder it was loaded for. It becomes a `Ready` holding the folder id and the `LoadedItem`, and `Leave` erases by that id. `Take` moves out `.item`. The sequence is called under the prefetcher's mutex from either thread, so it must be cheap and must never call back into the prefetcher. The nodes it walks also have to outlive the entered folder. Once the sequence returns null it is never called again, though both lambdas would keep returning null if it were.

Tests should pin that items still load in visit order within the window, and that `Leave` drops loaded but untaken items of only that folder. They should check that taking the pending node advances the cursor so the worker skips it, and that an empty folder leaves the worker idle. A counting sequence would show it is pulled only as far as the window requires.